The checksum digits on each routine's update line are produced by going through the C formatted-output machinery, and that is heavier than two hex digits need. I want it done more directly, with the same output: exactly two upper-case hexadecimal digits taken from the low byte of the checksum.

Right now checksumDigits builds the string by calling std::snprintf with "%02X" into a three-char buffer. The argument is the checksum cast to unsigned and masked with 0xFF. So the output is always two upper-case hex digits, zero-padded, and this is the only thing in the file that needs <cstdio>. Every routine's update line runs through it, so a format-string call is a lot of machinery for one byte. Locale or format-parsing overhead isn't worth it, and the buffer sizing is easy to get wrong.

I'll keep the same mask and index a constant "0123456789ABCDEF" table with the high nibble (byte >> 4) and the low nibble (byte & 0xF). Then I'll return a two-char std::string through brace-init, and the <cstdio> include goes. A negative checksum still wraps through the unsigned cast and the 0xFF mask, the same as before. A test should pin down 0 → "00", 0x0A → "0A", 255 → "FF", 256 → "00" and -1 → "FF", so the padding, the letter case and the wrap-around all match the old output.